When I'm offline, generations and upscales on the result screen wait in the journal and are sent as they were kept once a connection returns. Edits made on the edit screen don't do this. Removing an object without a connection just fails with an alert, and the request is lost. An object removal should wait for a connection the same way. It should be sent again with its mask when a path comes, and the user should be able to cancel it, which leaves the picture as it was. The waiting-requests tests should cover edits alongside generations and upscales.

Today Edit::sendEdit builds a completion that clears busy and then either applies the picture or shows a failure alert. When the journal keeps the work, each request already gets an entry before it is sent, and m_pendingEntry holds that entry. A request that cannot reach the service therefore ends like any other failure. Its entry is cleared and the user sees "Failed", even though the result screen would have kept the same kind of request waiting and sent it later.

The plan is to reuse the existing WaitingRequests and the JournaledGeneration::mendable check rather than build a separate retry inside Edit. The completion comes out into an editOutcome helper that can hand itself back to the waiting list, so each resend's outcome returns to the same place. Waiting only applies when the screen has a waiting service, a pending journaled entry, and a mendable status. Anything else is reported as before. EditServices::standard now takes the WaitingRequests pointer. The default constructor passes the shared one, and tests pass their own.

There are several edge cases. After a cancel, an outcome already on its way must not land, so a ticket counter is bumped on cancel and checked in the outcome. Cancelling forgets the wait, ends the pending entry, and clears busy and waiting, while the picture stays. The global loader should not cover the screen while it waits, because the screen's own overlay offers the way out. So setWaiting shows the loader only when busy and not waiting, and the destructor hides it only when not waiting. A screen destroyed while waiting, for example when the app ends, forgets its wait but leaves the entry for the next start.

Edit exposes a waiting property with a signal and a cancelWaiting invokable. The QML overlay probably needs to show a waiting state with a cancel button wired to it, and I still need to check that.

In the test fixture I add a removingObject helper. It opens the edit screen over the result's picture, paints a black square into a white mask at a fixed rectangle, and calls removeObject. The pass-through test gains a removal case. Offline, the edit waits, stays busy and shows no alert. The journal holds two entries, the generation's and the edit's. A path that still cannot reach the service sends the request once, and it waits again. I also require the request count to be back at one at that point, since the resend briefly takes the request out of the list. Once online, the edit finishes without an alert and can undo. The mask sent to the service is dark at the rectangle's centre, so it was resent as kept. After done, the result shows the edited image and laterSteps reads "object removed". The seed stays the one of the first generation, as it does for an upscale.

The cancel test gains a removal step too. Cancelling waiting leaves the edit not waiting, not busy, without an alert, showing the prior picture and unable to undo. The first picture's entry remains, so the count matches "again" and upscale. Going online afterwards sends nothing, and close leaves at once because nothing was edited. The expected journal difference is easier to state as zero for first and in-place and one otherwise.